The payload archive fuzz harness still exercises only the old surface: it builds the index, finds names and reads entry data. Since then the archive can open for a Java release and answer versioned entries from multi-release jars. A read can also report which archive supplied the bytes, and a located entry's raw stored bytes can be read in pieces. None of these paths get fuzzed today, so a malformed manifest, a bad versions folder or an odd raw read offset could go wrong unnoticed. The harness should cover them with arbitrary input too.

The harness walks every name in the index, including nested jars down two levels. For each one it checks FindEntry and calls ReadEntryData with searchNested set only at level zero, and afterwards it runs ResolveParentSteps on a name. It never sets a runtime release, so multi-release jars are probably read as plain ones. It never asks where the data came from and never touches located entries or raw reads. The newer paths, release-folder parsing, manifest detection and raw piece reads, take attacker-shaped bytes and get no coverage.

I'll call SetRuntimeRelease(99) before OpenFromMemory. A release that high means every versions folder from 8 up to 99 can be picked, so the versioned-entry choice actually runs. In Visit I'll pass the optional archivePath buffer to ReadEntryData and require that it is no longer than the full name, since the archive path is a prefix-like piece of the composed name. Then I'll call LocateEntry with the same route. When it succeeds, I'll read raw data from the midpoint of the entry's compressedSize into a fixed 4096-byte buffer. The result must not exceed the buffer or the bytes left after that offset. This catches offset arithmetic that runs past the entry. A midpoint offset rather than zero hits the unaligned case. I'll also call ExtendedModificationTime on the entry, because it parses extra-field bytes. At the end I'll feed the whole input to DeclaresMultiRelease as if it were a manifest, so manifest parsing sees unstructured text directly, not only through jars that happen to hold one.

A failed read can leave the archive path empty, which still meets the length bound. The static piece buffer keeps the stack small. The header comment should say what the harness now covers.